When a process that served a channel in the runtime directory ends without cleaning up, its files stay behind, and the daemon never clears them. Over a long uptime these files pile up and can mislead clients about which channels are served. The daemon should clear such leftovers once it is up and serving, and again every so often while it runs. It should also honour the liveness settings the daemon is configured with.

Right now the daemon's main loop only waits on the stop signals for kReachabilityCheck, one second, and after each wait asks stillReachable whether the runtime directory and socket are still there. Nothing in the daemon clears files that dead channels leave behind. RegistryHost now has removeStaleFiles, which returns how many channels it cleared, and a constructor that takes LivenessSettings. DaemonOptions now carries a liveness member. So I pass options.liveness into the host. I call the sweep once right after start succeeds, before READY=1, so leftovers from before this daemon started are gone early. Then I sweep periodically from the loop that already exists, not from a separate thread or timer.

I count the checks in the loop and sweep every kChecksBetweenSweeps of them, which is 60. With one-second checks that is about a minute. The reachability check still runs first and still returns false when it fails, so a daemon that nobody can reach does not sweep. A small helper wraps the call and logs a trace line with the count only when it is nonzero, so a quiet daemon does not fill the log. A test should show that stale channel files present at startup are gone once the daemon reports ready. It should also show that files left by a channel that dies mid-run are cleared within the sweep interval, while the daemon's own channel files stay intact.